A nightly batch job run with --quiet mails its stderr, and today that mail arrives even when every photo converted, because the summary line is always printed. With --quiet, a clean run should print nothing at all. A run with problems should still name them and sum up.

At the end of RunFolders, the summary goes to stderr whenever the output is not single and this is not a dry run. output.quiet is never consulted there, so --quiet only hides the progress line. The exit code is already based on skipped + damaged + overSize being greater than zero. I will compute that once as a clean flag and use it both for the return value and to hold back the summary when quiet is set and the run was clean. The single-output branch, which prints the target to stdout, stays as it is. Problem lines such as "broken.jpg: skipped" are printed elsewhere and are probably unaffected, but that still needs a look. The --quiet help text has to describe the new behaviour.

For tests, a quiet clean conversion of one photo should return 0 with empty stdout and stderr. The existing run with problems should still contain "broken.jpg: skipped" and "converted 8, skipped 2". The output test that compares batch bytes against the window's currently passes --quiet. It does not need it, and it probably shouldn't quietly lose its summary, so I will drop the flag from that call.